When a data image is added to a grid cell with an index, the wrong picture appears. An empty cell ends up showing the image at twice the requested index instead of the requested one. Data images should show the image that the given index names.

At present AddDataImage passes Aidx into SetDataImage, and then, if the cell is empty, also writes IntToStr(Aidx) as the cell text. A data image takes its index from the cell's value, so the value is the image index. Aidx ends up counted twice, once as the stored offset and once as the cell text, and the grid shows image 2 × Aidx. The fix is to store an offset of 0 and let Aidx serve only as the default value for an empty cell. I keep that fallback fill because it is how callers without existing content choose an image. I don't remove the fill and keep the offset instead, because then the displayed image would no longer follow the cell value when it changes.

One edge case is a cell that already has a value. Before, it showed that value plus Aidx. Now it shows the value alone, and Aidx is ignored there. That change in behaviour is probably intended, but callers relying on the offset still need a look. A test should check two things: an empty cell given index N shows image N and holds text "N", and a cell with an existing value V shows image V.